Scene-cut detection in the encoder is tuned badly. With the default threshold of 20, real cuts are missed. The audio-share lookups also index the per-frame vector directly, which can read past its end when there are fewer audio entries than frames. Make cuts get detected at sensible defaults, and make these lookups stay in range for every frame.

Today `EncodeOptions::scene_cut` defaults to 20, which is too coarse to trigger a key frame on a real cut. The rate control now compares the change score against a decaying recent average, so a cut must also be well above what the last frames showed. That guards against fast motion, so I can lower the default threshold to 4 without sustained motion setting off key frame after key frame. The flag still sets the value, so only the default moves.

Separately, `run_encode` reads `audio[n]` in the encode loop behind a ternary that falls back to `audio.back()`. The second-pass loop that fills `record.other` has no such guard and reads `audio[i]` directly. I'll clamp both reads with `std::min<size_t>(…, audio.size() - 1)` so they share one form and never read past the end. This still assumes `audio` is non-empty, as `audio.back()` already did. I should check that `audio_shares` always returns at least one entry. A test should cover a run with more frames than audio entries, and a synthetic cut scene at default settings should produce a cut key frame.